The local-frame helper lets a native carry one object out of its JNI frame into the enclosing frame. This adds a second way to return references, and it is easy to misuse. Simplify it so that a frame drops every local reference made inside it. A native then creates what it returns only after its frame has closed.

Right now JNIscopedLocalFrame keeps an m_Result member that starts as nullptr. setResult assigns it, and the destructor hands it to PopLocalFrame so that one reference survives into the enclosing frame. I want the frame to stay as simple as possible: it pushes in the constructor and pops with nullptr in the destructor, so everything made inside is gone afterwards. The rule for natives then becomes "make the return value after the frame closes", and the header comment should say that. Keeping setResult and changing only how it is used would leave two patterns in play. The failed-push path stays as it is: it throws before anything is pushed, so nothing gets popped.

Any caller that still uses setResult probably needs to be reworked, so I'll search for it. TLMjniGetHandle also goes. The unit test should check two things: after the scope closes, zero local references remain, even when more than one was made inside, and no frames are left open. I'm also updating the expected error fields so the line number comes before the module name.